Global shortcuts registered through the desktop portal are written with the wrong key names for many keys. The trigger text is supposed to use XKB key names, but only a short hand-made list of keys follows that rule. Anything else falls back to Qt's portable text, so Ctrl+! and Alt+É come out as Qt spells them ("!", "É") instead of "exclam" and "eacute". The portal may then reject these shortcuts or bind the wrong key. The X11 backend also keeps its own separate Qt-key-to-keysym table. Both backends should agree on one correct mapping.

Right now the X11 backend owns `keysymOfQtKey`, which turns a Qt key into an X keysym. Letters A–Z map to lowercase. The Latin-1 capitals from 0xc0 to 0xde, skipping 0xd7, are shifted by 0x20 to their small forms. Printable ASCII and the upper Latin-1 range pass through unchanged. F1–F35 are offset from 0xffbe, and a small `kSpecialKeys` array of raw hex values covers the editing and cursor keys. `readModifierMasks` compares against named hex constants for Alt, Super, Meta and Num Lock. The portal backend has a separate `QMap` of about twenty XKB names. For any key not in that map, other than A–Z, it falls back to `QKeySequence::PortableText`. That fallback is the bug. Punctuation and accented letters are already mapped correctly to keysyms on the X11 side, but the portal never uses that mapping. It writes Qt's spelling where the portal expects the XKB name.

I don't want to grow the portal's name map to cover every Latin-1 character. That would be a third hand-kept table that drifts from the X11 one. Instead I'll move the Qt-key-to-keysym mapping into a shared platform module. Next to it goes a function that returns the XKB name of a keysym, probably built on xkbcommon's own name lookup. The portal then becomes "keysym of the key, then name of the keysym". It keeps the portable-text fallback only when the name comes back empty, which covers keys whose keysym is 0. Since xkbcommon is now a dependency anyway, the X11 modifier checks should use `XKB_KEY_Alt_L`, `XKB_KEY_Super_R`, `XKB_KEY_Num_Lock` and the rest instead of bare hex. The special-key table in the shared module can use the same constants.

The old portal map had deliberate spellings that must still come out identical through keysyms. Space has to be "space", Return "Return", and Enter "KP_Enter" (Enter maps to 0xff8d). PageUp and PageDown have to be "Prior" and "Next", and Backspace "BackSpace". Function keys should give "F5" and so on. Latin-1 capitals have to go through the lowercase shift so that É becomes "eacute", not "Eacute". The multiply sign at 0xd7 must stay excluded from that shift. Keys with no keysym return 0, and for those the name must be empty so the fallback still runs and no bogus name is emitted.

Beyond the two source files, I need to take the declaration of `keysymOfQtKey` out of the X11 header. Both backends must include the new shared header instead. Whatever tests or callers currently reach `keysymOfQtKey` through the X11 header need a look. The build has to find the xkbcommon headers, and the library too if the name lookup calls into it, which I still need to check in the build files.

In the portal trigger-text test, the existing rows for letters, F5 and PageDown ("ALT+Next") pin down that nothing regresses. I'll add a punctuation row, Ctrl plus Key_Exclam giving "CTRL+exclam", and a Latin-1 row, Alt plus Key_Eacute giving "ALT+eacute". Together they pin down both the XKB naming and the lowercase shift for accented capitals.